The parameter dialog keeps showing unit values from an earlier connection after the port is reopened, possibly to another unit. A write planned against those stale values can skip a parameter that the unit does not actually hold. After a reconnect, old values must no longer count as the unit's.

Right now the dialog's unit_ set only changes through setUnitValue. The read loop blanks each value just before asking for it, so a read that stops early leaves the later parameters holding whatever came before. Nothing links those values to the connection they were read on. showConnection only updates the connection label, so values from a previous port stay, and the write plan treats them as what the unit holds. My fix is to store the window's connection count, p.state.connections, beside the values, and to clear everything whenever it differs from the current count.

Clearing on every disconnect would be wrong: a plain disconnect does not make the values false, and a later reconnect is what counts. So I add clearUnitValues(connection) and unitConnection() to the header. showConnection compares the stored count with the current one, and ParameterSet_Read clears the whole set before it starts. That makes the blanking inside the loop unnecessary.

confirmWrite is modal, so the line can drop and come back while the question is open. I save both the connection count and linesLost before asking, and if either has changed afterwards I stop without writing.

ParameterSet_Show also has to stay closed while a TR key is held and the port is connected, because its release comes with the mouse-up. Tests should check three things: values are emptied after a reopen, a cancelled read leaves no old values behind, and a reconnect during the confirmation means nothing is written.